USB product IDs for the cameras are written as bare hex literals in several places: each model family's product table, the USB product-group lists, and the simulator's USB3 check. Nothing ties them together, so a typo or a new model can silently put them out of step. Each ID should be defined once, under a readable model name, and every place should use that one definition.

In this file the S120 product tables hard-code 0x120B for colour, 0x120A for mono, 0x120E for colour USB3 and 0x120D for mono USB3, each with a nullptr name override. The same four numbers appear again in the platform USB group lists (kGroup0, kGroup1, kGroup7, kGroup8), and the two USB3 ones in the simulator's Usb3Product check. A mistake in any one copy would match the wrong device, and nothing would flag it.

I'll replace each literal with the matching named constant from the shared platform product header, reached as family::product::kS120MC, kS120MM, kS120MC_S and kS120MM_S. That keeps the table shape and the nullptr names as they are, and it makes a model's hardware variants visible at a glance. The other families, the group lists and the simulator need the same swap. I still need to check that family::product really refers to the platform namespace in this header. A test should confirm that every constant keeps its old numeric value, for example 0x120E for kS120MC_S, so device matching does not change.